Several of the C++ binding headers declare small inline type-check and cast helpers that nothing calls anymore. Examples are the LR0 item check and the LR0 state cast. This dead surface clutters the headers and suggests APIs that aren't really supported. The unused ones should go, and everything still in use should keep working.

This header declares is_lr0_item, as_lr0_item and as_lr0_state next to the ClassImport declarations for LR0Item and LR0State. As far as I can tell only as_lr0_item is still used, probably by the fast constructors and their callers. The check and the state cast look orphaned. The sibling headers have the same pattern. The LR1 and LALR headers carry matching item checks and state casts. The grammar header has is_grammar. The automaton header has is_dfa and is_nfa. I'll remove them all together so the headers stay consistent. I'll keep the helpers that are still referenced, such as as_lr0_item, is_production, as_grammar and as_dfa.

Before deleting each helper I need to grep the whole project, including any generated or templated sources, to confirm it has no callers. Since these are inline header functions, a leftover use would only show up as a compile error. The real check is therefore a clean build of every extension module that includes these headers. The existing test suite should then pass unchanged, because no behaviour changes.